When the app runs in another language, the restore prompt still shows "Restore" and "Later" in English. These two button labels should come from the app's translations like the rest of the interface, so the prompt is consistent for users who don't read English.

Right now TQtPrompter::Message renames the QMessageBox Apply and Ignore buttons to fixed QStringLiteral texts "Restore" and "Later". Those strings never pass through the translator, so they stay in English whatever locale is loaded. Around the project, other hard-coded literals are being moved into translation too: the main form's command table, the send-all dialog, number-parsing errors and print headers. This prompter is one of the places that still has a literal.

TQtPrompter probably isn't a QObject with its own tr(), so I'll call QCoreApplication::translate with the explicit context "orvantis::TQtPrompter". That matches the namespaced contexts used elsewhere, such as "orvantis::TMainForm", and lupdate can still pick up the calls. This needs a QCoreApplication include. The default and escape button wiring stays exactly as it is. A test should check that both buttons still get their labels, and that Restore remains the default button and Later the escape button.